The check that decides whether a key frame goes into a recording's index subtracts two 64-bit timestamps. Those timestamps come from files and streams and can hold any value, so the subtraction can overflow. The check should give a well-defined answer for every possible pair of timestamps.

Right now indexesKeyFrame returns true for a recording's first key frame. Otherwise it computes t - lastIndexed in signed qint64 and compares the result with kIndexSpacingMs (800). Both values come straight from files or streams. Large values of opposite sign, such as t near the maximum and lastIndexed near the minimum, make that subtraction overflow. In C++ that is undefined behaviour, and in practice it can wrap to a negative number, so a key frame that is far ahead gets skipped. It can also wrap the other way and index a frame that should not be.

My fix is to require t > lastIndexed first and then subtract as quint64. Once the order is known, the unsigned difference is exact, with no overflow and no wrap. Timestamps that are equal or go backwards still are not indexed, which matches the old result for those cases whenever no overflow happened. I prefer this to clamping or a wider integer type because it needs no extra headers and it keeps the old threshold meaning: strictly more than 800 ms. Tests should cover the extreme pairs (max against min, min against max), a gap of exactly 800 against a gap of 801, negative timestamps, and the first-frame case. Callers probably need no change.